Once an uninstall starts on the uninstaller page, it cannot be stopped. It runs over every marked application. The page only polls a progress count. At the end the user sees a status line and no summary of what failed or why. I want a Stop control that lets the application in hand finish, starts no further ones, and leaves the untried ones marked with a clear reason. Every removal should end with a report that gives the count of failures and the reasons. A second click on Uninstall should then remove the rest. A discovery that finishes late must not overwrite a newer one's results.

Today the controller owns the whole uninstall. `alertEnded(bool)` takes the confirmation's answer, shows the status line, and asks for administrator rights when `rightsNeededFirst()` says so and they are not already held. It then calls `beginUninstall()`, which runs the removal loop on a `ThreadWorker`. `removalProgress()` exposes done, total and current to a page that polls it. Discovery in `refreshApps` uses its own `ThreadWorker`, guarded by an `alive_` weak pointer, and the destructor waits for the worker. No state lets anyone stop that loop partway. No result object exists that a page could turn into a report.

Stopping, and reporting per application, belong with the page, which has the button and the dialog. So I am moving the loop out of the controller. The controller keeps what a removal does to the lists. `beginRemoval()` hands out the marked batch and freezes marks. `removeApp` is static, so a worker can call it with its own uninstaller copy. `finishRemoval` applies the outcomes, and untried apps stay marked with a note. The confirmation answer and the rights step also go to the page, which is why `alertEnded` goes away. Discovery moves onto a `BackgroundJob` bound to the main queue. A search counter drops a discovery that ends after a newer one started, which replaces the old wait on the previous worker.

In this controller test file, the helper `answer(bool)` no longer has anything to call. I am replacing it with `uninstall()`, which does what the page will do on "Uninstall". It first checks `rightsNeededFirst()`. If rights are needed, it asks through the machine's `rights.allocAuthorization()`. On refusal it calls `rightsRefused()` and returns; on a grant it sets `AdministratorRightsFlag`. It then calls `uninstallActionfromBottomButton()`, calls `refreshApps()`, and runs the queue until `searching` clears. The old helper checked `getAuthorizationRet()` before asking. My helper leans on `rightsNeededFirst()` to stay false once the rights are held. That still needs a look, because the test's third step depends on it. The "Cancel" answer disappears from the rights test, since cancelling is now the page's business. In its place I assert that `rightsNeededFirst()` is true once Vim is marked.

The `PlainMainQueue` becomes a member declared before the controller. The job runner binds to the main queue when the controller is constructed, so the queue has to exist first and outlive it. A queue made fresh inside each helper would not fit that. Probably the queue registers itself as the default one, because the options pass no `mainQueue`.

`ARemovalRunsOnAWorkerAndMarksWaitForIt` has to go, because `beginUninstall`, `removalProgress` and `UninstallProgress` no longer exist. Its guarantees should not be lost, though. Marks must wait during a removal, progress must be reported, and the worker must really run the removal. The page test covers them now: it holds the removal, clicks Stop, and checks the button is disabled. It checks that only one package was removed, that Notes stays marked with "Not removed: the removal was stopped before it", and that the status says "Stopped before 1 application.". A second Uninstall then removes Notes. The refused-rights page test checks the closing report, "Nothing was removed. 1 application could not be removed.", with details that start with the application's name and then the package's reason.

What this file should still pin down: no rights are requested when nothing marked needs them; one launch happens on refusal, with the refused status line and nothing removed; after a grant, the lock change is announced once and Vim goes through the helper with an empty `failureReason`, and the success line reads as before.